The display check at startup only decides whether some display answers. It never asks whether the toolkit can use it. When a Wayland compositor answers but the toolkit has no Wayland plugin installed, we report a display, and the toolkit then fails with a cryptic plugin error. It also reads only the first entry of a QT_QPA_PLATFORM list such as "wayland;xcb". The check should honour every listed platform and pass over ones without a plugin. It should tell callers whether the problem is "no display at all" or "a Wayland display but no plugin for it", so users get a message they can act on.

Today HasDisplay cuts QT_QPA_PLATFORM down to its first entry and strips anything after ';' or ':'. It treats "xcb" as X-only and any "wayland" prefix as Wayland-only, and returns true for any other named platform. It probes the compositor and the X server in parallel under one deadline. The compositor is probed only if asked for, or if WAYLAND_DISPLAY is set and X was not forced. The X answer is awaited only when the compositor stayed silent. In auto mode a silent compositor leads it to unset WAYLAND_DISPLAY so the toolkit falls back to X. Nothing here knows whether a plugin exists for the platform that answered. That is the gap: a live compositor plus a missing Wayland plugin reads as success.

I want to replace the boolean with a three-way result: usable, no display, or no Wayland plugin. The check also takes a plugin-lookup callable, so it can ask per platform name. Injecting the lookup keeps the logic testable without touching a real plugin directory. It also leaves the lookup itself to whoever knows the toolkit's paths. The platform names become a list. If QT_QPA_PLATFORM is set, every non-empty ';'-separated entry counts, with its ":options" dropped. If it is unset, I mirror the toolkit's own order. That means "wayland" first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland, then "xcb". Any name that is neither Wayland nor xcb, such as offscreen or vnc, still short-circuits to usable, as the old code did.

Because X may now be needed even when the compositor answers, I wait on both probes. They share one deadline, so the total wait still cannot exceed the given time. I then keep, in the listed order, each name whose server answered and whose plugin exists. If nothing survives, I report no Wayland plugin when a Wayland entry answered but lacked its plugin, and no display otherwise. Instead of unsetting WAYLAND_DISPLAY, I steer the toolkit only when the user has not chosen a platform. In that case, if the first usable name is not the toolkit's own first choice, I set QT_QPA_PLATFORM to the usable list. A silent compositor therefore yields "xcb", which covers the old fallback. A user's explicit setting is never rewritten.

Some edge cases need care. An empty entry from something like "xcb;;" is skipped. I probably rely on IsSet to treat an empty variable as unset; that still needs a look. The prefix comparison must not treat "wayland-egl" as matching "wayland" followed by ';'. It compares against the first name plus ';', or the whole string. The header needs the new result enum and callable type, and every caller of HasDisplay needs updating. Those callers must supply a real plugin lookup and turn the no-plugin case into a clear message.

Tests should stub the plugin lookup and vary the environment. Cases to pin down: an explicit "xcb" with no X server gives no display. An auto-mode Wayland session with a silent compositor ends with QT_QPA_PLATFORM set to "xcb". A compositor that answers with the plugin missing and no X gives the no-plugin result. An explicit value is left untouched. "offscreen" is usable without probing. Probes can be made to fail fast by pointing the display variables at nothing.